Tests that want faulty or otherwise substituted part streams under a whole container can only get them through a process-wide static hook on the huge-file stream. That hook leaks between tests and affects every container opened while it is installed, and it cannot be scoped to one container. I want the source of part streams to be chosen per container, passed down from the file system to the stream, and to default to the ordinary disk or memory parts. While touching this, the stream's Seek should take the offset first and the origin second, like the part-stream interface.

Today TSFSHugeFile::NewPart checks a static PartFactory held in an anonymous-namespace function. If the factory is set and returns a part, that part is used. Otherwise NewPart builds a TSFSMemoryFile or a TSFSDiskFile, depending on FInMemory. SetPartFactory is a public static, so a fault-injecting test installs it for the whole process, and the scoped injection object has to remember to clear it. Any container opened in the meantime, including ones the test never meant to touch, gets wrapped. That global state is the problem.

I'll have the stream hold a TStorageEnv& FEnv, passed as a constructor argument that defaults to TStorageEnv::Default(). NewPart then just delegates to FEnv.NewPart with the same name, exclusive, readOnly and inMemory flags. Existing callers keep compiling. TSingleFileSystem already takes an env (stored as a pointer) and presumably forwards it to the stream, though I still need to check that path. A reference member means the env must outlive the stream, and I'll say so in a comment next to the constructor. I'll expose it through Env() so upper layers can reach it. I'll delete the static factory outright rather than keep it as a fallback, so there is only one way in. The fault helper becomes FaultyEnv, a TStorageEnv subclass that wraps each default part in a FaultyFile. Its write counter now spans everything opened through that env, not the whole process.

Seek changes to take (offset, TSeekOrigin), and SetPosition is updated to match. Every remaining caller that passes origin first needs updating; with a typed origin, the compiler should catch most of them.

A test should open a container with a FaultyEnv and confirm that writes fail at the planned count. It should also check that a container opened alongside it with the default env stays unaffected.